The test that checks that the copy lets its windows paint after every file depends on wall-clock time. It makes every open below the disc folder sleep a few milliseconds and fails if any gap between paints exceeds 100 ms. That makes it flaky on a loaded machine, and slow. We want a way to measure how much disc work happens between two chances to paint without timing anything. Separately, tests need a disc fault that makes writes fail with EIO as well as the existing ENOSPC. Both belong in the fault-injection helper.

Right now `openFault` sleeps for `slowOpenMs` whenever a non-writing open falls under `slowDisc`. The paint test then measures steady_clock gaps around that. The number it asserts on is real elapsed time, so scheduler noise and machine speed decide whether it passes. The test also pays 3 ms for each of hundreds of opens. What the test actually cares about is how many disc touches happen between two paints. A slow disc only turns that count into time. So I replace the sleep with a counter. `Active` gets a `counted` path, and every open under it, for reading or for writing, bumps an atomic `opened` that a static `FaultyDisks::opens()` exposes. The constructor resets it, just as it resets `failed`. I also drop `<chrono>` and `<thread>`, since nothing sleeps any more. The header comment says folders listed are counted too. That probably holds only if directory listing goes through this same open hook, as the `unopenable` comment implies, and I should confirm it.

I also add a `damaged` path that makes writes fail with EIO, next to `full` for ENOSPC. Keeping `writeFault` cheap matters, because it runs on every write. It should return early when neither path is set, resolve the fd's path once, and check `full` first so that ENOSPC wins if both cover a file. Adding `damaged` in the middle of `Active` shifts aggregate initialisation, so the constructor's brace list has to follow the new field order exactly. The header struct changes to match: `slowOpenMs` and `slowDisc` go away.

The test then records the opens between consecutive `onDraw` calls, plus the tail after `start()` returns. It asserts that the total is over 500, so we know the counter really saw the disc. It also caps the largest gap at 8. That pins down the real property: no step lists or reads a whole folder while the windows wait. The disc-fault tests that follow can use `damaged` to cover EIO on write.